When the board look is changed in the settings (for example to high contrast dark), the board keeps its old colours. The grid backgrounds, cells, group lines and the board panel should take the new look's colours in every open game slot, and keep them after a restart.

Today SetLook in TframeGrid only stores the look in FLook. The grids and the panel got their background, cell and group-line colours from the puzzle's palette when they were set up, and nothing refreshes them later. So a look change updates the shapes and mark colours, but the board's surfaces keep the previous palette. I will move SetLook out of line. It stores the look, then, if there is a game, reads FGame->Palette(). It recolours the board, left and top grids, skipping any that do not exist, and sets the panel colour from prBoardArea. With no game it just stores the look.

This depends on order. The puzzle's palette must already hold the new look's colours before SetLook runs, so the caller has to update the palette first. I will note that in the header comment, and the calling path still needs checking. A test should set blHighContrastDark and apply the settings. It should then check, for every game, both the view's look and the puzzle palette. It should also check that pBoard's window colour is black, and that the setting, the current game's look and the puzzle palette hold after a restart.